In the ASCII export, a hemisphere marker group (the north or south limb marker) is printed with a longitude and latitude. Those numbers come from a placeholder position and mean nothing. The export should leave both fields blank for markers and keep the column layout unchanged.

Today AsciiExportText writes every group the same way. It prints the type, or "***" when the type is empty. Then it prints the longitude from FormatNumber(h.Lon, "000"), a space, and latitudeText(h.Lat), and after those the area. A marker group is recognised only by its special Uhel and Vzd values, so the heliographic position computed from them is meaningless. Other views that place groups by position are also being made to skip markers, probably through a shared IsHemisphereMarker(g) helper. The export, though, still needs to list the marker because it carries the hemisphere count, so it cannot skip the group the way those views do. I blank only the position.

The blank has to be exactly as wide as the longitude, the separating space and the latitude together. I use seven spaces, which assumes a three-character longitude and a three-character latitude. I still need to check the width of latitudeText. A test should export a record holding a north marker and a south marker and check three things. The position field must be blank. The area column must line up with the area of a normal group. Ordinary groups must come out unchanged.